The sound tests need to locate, within the recorded wave file, the frame where mixing has reached at any given moment. Today only one scenario test file can do this. Other sound tests need the same ability, for example to mark where the music was silenced, without copying the device-clock code.

At the moment mixedFrames lives in the scenario test file. It looks up the current context's device and fetches alcGetInteger64vSOFT through alcGetProcAddress. It reads ALC_DEVICE_CLOCK_SOFT in nanoseconds and converts that to frames using that file's outputRate. The scenario now turns the music off first and records the frame where it stops, and the quiet checks start from that frame. That makes this clock reading a shared tool for tests, not a private helper. The wave writer module already sets up the device and knows the rate it writes at, so I am moving the function into the WaveWriter namespace and using its own rate.

The scenario file then only needs a using-declaration. This only works if rate in the wave writer equals the old outputRate, which I still need to check. The wave writer source now needs AL/alc.h and AL/alext.h. The function assumes a current context exists, and the cached function pointer stays static. The existing quiet-before-each-sound checks should cover this.